In a weak signal the decoder misses modes with long syncs, such as PD's 20 ms sync. Noise clicks break each sync into short pieces, so no sync chain is found and the picture is lost. Long syncs should still be found in noise while short-sync modes keep working as they do now.

Today SyncEventDetector works from fixed constants in its source file: a 2 ms box, a 2 ms bridge across gaps, and a 3.5 ms shortest reported stretch. That fits short syncs. In noise, though, a PD sync of up to 20 ms gets split by clicks into stretches that are either too short to report or bridged wrongly. I could widen the constants for every mode. That would blur the timing of short syncs and let noise pass as syncs. So I make the box, the bridge and the least length constructor parameters, with the defaults set to the current values. The existing detector then behaves exactly as before, and the decoder runs a second, coarser instance next to it: a 6 ms box, a 5 ms bridge, and a 14 ms minimum.

The decoder uses the fine detector's event first and falls back to the coarse one. Both detectors must be stepped on every call and reset together at the end of a picture. The upper bound kMaxSyncMs stays shared. A long sync found this way is placed less exactly, so the chain tolerance probably needs to grow with the sync's length. A test should check two things. First, the default constructor gives the same events as before. Second, a noisy PD signal now yields a chain that is found.